The main data access classes, such as the device settings container, channel records, database controllers, archive and JSON helpers, cannot be used from a separate module when the library is built as a shared library: their symbols are not exported, so client code fails to link against them. These classes should be usable across the library boundary just as they are inside it. Several public members also have no description, so callers must read the implementation to learn fallback values and return meanings. Every public member should state what it returns and when.

Today CDeviceSettingsData is declared as a plain class, as are its neighbours: CChannelData, CStringUtil, COSAbstraction, the CDB* data and controller classes, CArchivHandler, CUtilJson, CSessionCopier, CMatrixStateColorHandler and the SFrequencyUnit struct. Nothing marks them for export. In a static build this causes no trouble. Once the data access code becomes its own shared library, though, a consumer sees the declarations but the library offers no symbols for the out-of-line members. Examples are the constructors, Read and Write, the typed getters and setters, and Contains. With MSVC this shows up as unresolved externals, and the same happens under hidden default visibility elsewhere.

I want explicit per-class annotation. The include of the export header is probably generated by the build system's export-header support. One blanket alternative is to export every symbol from the build configuration. Another is to keep a definition file. The first exports internals nobody should depend on. The second drifts as members change. A macro on each public class keeps the interface visible in the header itself, so I include the export header at the top of every public header and put the macro on each class and struct that clients use. Private helpers stay as they are.

There are edge cases. CDeviceSettingsData has an inline static QString member and an inline accessor, GetDeviceSettings. These need to keep compiling with an exported class, and that still needs checking on each compiler. For a static build the macro must expand to nothing, so the build has to define the static flag whenever the library is linked statically. The generated header's directory must also be on the include path of the library and of its consumers. I still need to look at whether any public header has been missed.

While I am in these headers, I am filling in the undocumented members. For CDeviceSettingsData I use grouped comments, so that one description covers each family. The text getters return empty when the list lacks the setting. The numeric getters fall back to 0 for the times and 10 for the counts. The text and numeric setters return true only on a change, and false when the setting is missing or already holds the value. The choice getters give the enumerator of the stored id, the sentinel for an id without a row, or the first enumerator when the setting is missing. Write is documented as returning false when the file cannot be written. In CChannelData I describe the constructor, GetItem's fallback cell, SetItem's always-true result, and the label, which is not stored in files.

A test should build a small executable outside the library that links the shared build and calls members of CDeviceSettingsData and CChannelData. Link failures are the regression to catch. Unit tests should also pin the documented fallbacks and setter returns on a list lacking a setting: RepeatScanTime gives 0, BERCount gives 10, and the setters return false. They should also pin that SetItem returns true.